When a self-test starts from a high charger float, the battery model badly overestimates runtime for worn, high-resistance blocks. The first reading on the inverter is still propped up by surface charge, so the measured sag comes out far too small. Runtime estimates after a self-test should stay close to the truth whatever the float voltage and resting voltage, and should never promise much more than the battery can give.

Today the model probably takes the sag as the step from the float voltage down to the first reading under load. Off a high float, that first reading still carries surface charge, so the step is small. The comment I plan to put on the new test puts the resulting sag at about a third of the true value. The model then credits the block with a low internal resistance and gives a worn battery far too long a runtime. The better signal is the jump back up when the load comes off, since surface charge doesn't hide it. Whatever changes in the model's resistance estimate still needs a careful look on my side, because the existing test that tells ohmic drop from float has to keep passing.

The new test should sweep float voltages of 13.5, 13.62 and 13.8. It should pair them with rest voltages of 12.6, 12.9 and Block::Rest(1). It should cover blocks from healthy (resistance 1) to worn (resistance 3), run SelfTest from each, and check FullRuntime at 35 and 70 load within 0.2 error. Cases with a true runtime under 60 get skipped, since the ratio is noisy there.